When the manual maximum for voltage or current is set by a path other than a typed key, such as a paste, the full-scale calibration button for that quantity stays enabled. It should be disabled until the next offset point is taken, as a typed key already does. Setting the same text again should change nothing.

Today SetManualMaxText only writes the text into form_.manualMaxVoltage or form_.manualMaxCurrent. The test shows that MaximumKeyPress already clears voltageGainEnabled when a key is accepted. But text that arrives whole, from a paste or any other setter, goes around that, so the full-scale button stays live against a maximum the offset point never saw. The rule belongs where the text is stored, not in each input path. Keeping it in the setter covers keys, pastes and whatever comes later. I bind a reference to the chosen field and return early when the text is unchanged. I suspect the UI pushes the same text back after a keystroke, or on refresh, and a no-op there must not disable the gain.

The test should take a voltage offset point so gain is enabled. It should then set the same empty text and check that gain stays enabled. Then it should set "12.5" and check that gain is disabled. I should still check whether MaximumKeyPress routes through this setter, because if it does its own clearing is now redundant.